Several things in the transfer panes get in users' way. The upload picker offers files and folders in one dialog, which many file pickers cannot handle. It also ignores what is selected in the local pane. When a download fails (a full disk, say) and the user drops the same item into the same folder again, it starts over as a second copy. The old part file is left beside it. Dropping an item twice while the first copy is still running can make both write to the same place. And a Drive link that no longer resolves shows a confusing message about upload sessions.

Today `chooseUpload` builds one `Desktop::FilesRequest` with `allowFolders` and `multiple` both on, and starts in the local pane's folder. Portals and native pickers generally cannot mix files and folders in one dialog, so that request does not work. I will split it. `chooseUpload` asks for files only, with a short message and the local pane's selected non-folder files pre-picked. A second task, `chooseUploadFolder`, goes through `chooseFolder` and pre-picks the first selected folder. Both keep the existing guards: `canUpload` with the connection prompt, the `QPointer` check after the await, and the handoff to `enqueueUploads`. The header comment changes to match, and the UI needs a second entry, "Tải thư mục lên…".

On downloads, `enqueueDownloads` starts each batch with an empty `reserved` set. It only guards against names taken within that batch and on disk. A second drop of an item whose first download has not yet created its file can therefore get the same destination and share its part file. I will seed `reserved` with the last path component of every download in the queue that has a destination, is not finished, and writes into this folder. I compare folders through `QDir::cleanPath`, so a trailing slash or a `..` does not defeat the match.

The failed-download case needs the opposite behaviour. A part file whose stamp matches this exact version of the Drive file should be taken over, not sidestepped with " 2". `takesOverPart` will allow that only under several conditions. Nothing may exist at the destination itself. The part must be a regular file and not a symlink. `PartialDownload::readStamp` must equal `PartialDownload::stamp(file)`, so a file changed on Drive since then gets a fresh copy. And no unfinished transfer may be about to write to that destination. Failed transfers there are collected and dropped, so the list does not show a dead row beside the live one. I call `removeCheckpoint` before `remove`, probably because removing a failed download otherwise cleans up its part file, which is the very file the new transfer needs. That order needs a check in the queue code. The branch runs only for non-folders whose natural name is not already reserved, and it reserves the name. This probably relies on `isFinished` counting Failed as finished, so that the seeding above leaves a failed transfer's name free. I need to confirm that too.

`downloadFromDriveID` currently goes through `settle`, which turns every error into the generic description. Drive's 404 text talks about upload sessions, which is meaningless for a link. I will unroll it into a try/catch on `drive().file(id)`. `Cancelled` stays silent. A `DriveAPIError` with status 404 gets a plain message: the link's file or folder is not found, it may be deleted, or the connected account does not have it shared. Every other error keeps `describe`. The rest of the function still reads `found.done()` as before.

I also want `canDownloadSelection`, so the "Tải xuống…" action can be disabled when the selection holds only Google documents. Those open in the browser and give `downloadSelected` nothing to fetch.

Tests should pin down several things. A download dropped twice while the first still runs gets a distinct name. A download that fails after writing part of its bytes, dropped again into the same folder, resumes into its natural name, and the failed row disappears. A changed Drive version, or an existing file at the destination, leads to a " 2" copy instead. A symlinked part is not taken over. A 404 from a link shows the new message.